The waveform picture only draws the min/max outline per pixel column, plus a time axis and a title. On a long recording that outline fills the whole plot, so the shape of the speech is lost. The picture also gives no hint of where the audio is silent or where it clips, and it has no amplitude scale. I want a picture that stays readable at any length, shows silence and clipping at a glance, and has a dBFS scale. Clipping must agree with what `check` and `inspect` report, judged against the source codec's own full scale.

Today `envelope` walks the plot's pixel columns. For each column it takes the min and max of the samples that fall in it and joins them into one blue polygon, going along the maxima and back along the minima. `waveformSvg` takes only the samples and a title. That means it cannot tell what full scale is for the source. A-law and µ-law never reach ±32768, so a test against the int16 limits would miss real clipping. The signature therefore has to take `lowest` and `highest`. The header comment and every caller change with it, and the caller probably passes the range that the decoded audio now carries.

I'll replace the single envelope with a per-column summary. Each column holds its low, its high, its RMS, a clipped flag and a silent flag. From that summary I draw several layers. First come grey rectangles over silent column runs. Next is a light min/max outline, then a darker RMS outline mirrored about the centre line, so the speech shape survives when the peaks fill the plot. Last is a red band 6 px tall just above `TOP` for clipped column runs. One `outline` helper that takes top and bottom accessors serves both envelopes. One `bands` helper that takes a member pointer serves both rectangle kinds. `yOf` has to accept a double, because the RMS and the dB tick positions are not integers.

For clipping I reuse `ClippingRunCounter` rather than writing a second detector, so the picture and the text measures count the same runs. The obvious shortcut is to feed the counter one column's span at a time. That would put the mark in the wrong column, because a run only counts once it reaches its required length, and that point can fall in a later column than where the run began. So I feed the counter one sample at a time. Whenever `result().samples` grows, I mark the column of the sample that made it grow. The counter comes in by value, so each picture starts with fresh state. The per-sample calls add some overhead, but it is linear and acceptable for a picture.

Silence compares the column's largest absolute sample with the `SILENCE_THRESHOLD_DBFS` threshold, converted to an amplitude on a 32768 scale. Using `std::abs` on an int holding -32768 is fine. A file with fewer samples than columns still works. The first/end arithmetic gives every column at least one sample, clamped to the end, so neighbouring columns repeat a sample. An empty file never reaches the column code, because it keeps the "no audio" branch. That matters because the clipped-column index divides by the sample count.

The dBFS scale draws ticks at 0, -6, -12 and -20, mirrored above and below the middle line, with a "dBFS" caption at the left. 0 dB maps to 32768 and therefore to the plot's top edge. The scale is drawn after the waveform or the "no audio" text, so it appears in both cases.

Tests should check the marks, not the exact coordinates. A file with a long run at the codec's full scale should get a red band. A file whose peak sits just below the codec's full scale should get none, and so should a run too short to count. A file with a silent stretch should get a grey rectangle. The scale labels should appear, and a short file should render without failing. Tests should also confirm that the number of clipped runs the picture marks matches what `check` reports for the same file.